When a page's content is regenerated after an edit, numbers that were never touched still change. A coordinate read from the file and written back can land one float step away from where it was, so unedited text and graphics shift slightly. The written text is often longer or noisier than the file's own number. Numbers should be written in the shortest plain decimal form, with no exponent, that reads back as the same float. Reading a number should give the float nearest to its text. Then content that is read and rewritten keeps every coordinate exactly.

The problem is on both sides. `FX_StringToFloat` builds the integer part as a float, one digit at a time, and adds each fraction digit times a float weight from `kFractionWeights`. Every step rounds, so "126.59084" can come out an ulp away from the literal `126.59084f`. On the writing side, matrices and other operands probably go through `FX_FloatToString`, and that format does not promise a round trip. I plan to collect the digits in double and round to float once. I will keep the existing rule that only the first 11 fraction digits count, and the existing test still pins that rule.

To write numbers, I am adding `FX_FloatToShortestString` and leaving `FX_FloatToString` as it is, so its current test and callers do not move. Printing a fixed 9 significant digits would also round-trip, but it gives text like 0.100000001, and `%g`-style output can switch to an exponent. Instead I try precision 1 up to 9, computing the digits in double. I stop at the first precision whose value, cast back to float, equals the input. Then I trim trailing zeros and place the decimal point by hand. The content writer switches to this through a small `Num` wrapper in `WriteMatrix` and similar places.

There are several edge cases. NaN and values at or beyond about 9.2e18 fall back to the old writer. Both zeros print as "0". Whole values print as integers, for example 16777215 and 3e9 written out in full. Tiny magnitudes such as 1.4e-45 need a long run of leading zeros, so the buffer has to be 64 bytes. Negative values get their sign before the digits.

The tests should fix exact texts for typical cases. These include 0.3f*180 becoming "54.000004", "-0.0000004", and "99999.96". For a spread of awkward floats (1e-20, the smallest denormal, 2/3, 8388607.5), the tests should check that `strtof` gives back the same float and that the text has no 'e' or 'E'. On the parsing side, the tests should check that `FX_StringToFloat` of "126.59084", "56.693" and "-0.0000004" equals the matching float literal exactly, not just within a tolerance.